When a playlist item cannot be played, for example because the file is missing or fails to load, the animation window says nothing. Playback refuses to start, the canvas stays an empty background, and the user cannot tell what went wrong. The canvas should show the file's name and the reason it failed. The same words should be readable from the window itself, and playback should then move on. Separately, frame delays come out late and uneven because of coarse system timing. Frames should land on their scheduled times, including over long playback.

Today `StartPlayThread` returns -1 whenever there is no item or its `FrameCount` is zero or less. So an item that failed to load never reaches the play loop, and nothing shows why. `DrawCurrentFrame` fills the background and then returns early for such an item, which leaves a blank canvas. `Play` hides the window whenever the final state is not `PLAY_PAUSED`. On timing, the host's `TickCount` is `::GetTickCount` and `Sleep` is `::Sleep` at the default system timer resolution. GetTickCount can move in steps of about 16 ms on some systems, and sleeps can wake late. Frame times built on those are too coarse for millisecond delays.

For unplayable items, I want the play loop to own the sequence: show the problem, then let playback continue. The window should not paint a message on its own, outside the loop. That keeps the behaviour inside `RunPlayLoop`, where the `FakeHost` tests can count it. So the host interface gets a `ShowProblem` call next to `ShowFrame`, and the loop in the other file has to call it for unplayable items. `StartPlayThread` must then accept an item with no frames when `IsUnplayable()` is true. An empty item that is not unplayable is still refused. In `Play`, the hide at the end has to skip unplayable items, or the message would vanish as soon as it appeared.

`ShowProblem` sets the window text to `ProblemMessage(item)`, which is the file name part of `m_strPath`, then ": ", then `GetProblemText()`, and then it redraws. Putting the words in the window text lets anything that reads windows rather than pixels get them, and that includes an end-to-end test. I'll make `ProblemMessage` a public static so the expected string is built one way everywhere. `Close` has to clear that text again. I only call `SetWindowText` when there is a window and its text is non-empty, to skip a pointless message. The `ViewerFiles` include is needed for `FileNamePart`.

Drawing goes in `DrawCurrentFrame`, checked before the frame-index guards. `DrawProblem` puts the name in the large bold UI font and the reason in the normal font, as two centred single lines with ellipsis, and the pair is vertically centred with half a reason line as a gap. If `g_pUIResources` or a font handle is missing, it falls back to `DEFAULT_GUI_FONT`. The text colour follows the background's luma: light grey below 128, dark grey otherwise. That way the words stay legible on any background the user picks. The DC's font, background mode and colour are restored afterwards.

For timing, `TickCount` switches to `QueryPerformanceCounter`. I convert to milliseconds as whole seconds times 1000 plus the remainder scaled, not ticks times 1000 divided by the frequency, so the product cannot overflow. The result is truncated to `uint32_t`. That should be fine as long as the loop only compares differences, which it probably does, but I still need to check the loop. `Play` brackets the loop with `timeBeginPeriod(1)` and `timeEndPeriod(1)` so sleeps wake close to their deadline. This needs `mmsystem.h` here and probably the winmm library at link time. Keeping frames on their timeline despite paint cost and late wakes is mostly the loop's job, done in the other file.

Tests should pin several things down. Over a simulated minute with a paint cost and jittery wake-ups, every frame should land within one wake-up's lateness of its cumulative place. A 300 ms stall should restart the timeline rather than rush the next frames. No sleep should exceed `kStopPollMs`, so a stop during a long delay is seen at once. An unplayable item should produce a problem call. End to end, launching the program with a missing file should leave a visible window whose text equals `ProblemMessage`, with non-background pixels in the text band of a screenshot.